The dialogs pair captions with their input fields through a loose free function applied to a plain label. They also show warnings through a set of free helper functions in the dialogs namespace. Every call site has to remember to make the pairing call after creating the label, and the message-box helpers are scattered names that each file imports one by one. I want the caption to be a label that knows its own control, and the warning helpers to live on one message-box type. The options dialog should then use both, with no change in what the user sees or hears.

Today the options dialog builds each caption as a plain QLabel and then calls the free function LabelFor to tie it to its field. It does this for the Tribes folder, the Korvane folder, the public keys, the Wine command and the Wine prefix. BrowseButton names its button for assistive tools through AccessibleNameOf. OnOK reports problems through ShowWarning, and for refused keys it uses WithReason to add the reason after a blank line. LabelFor and AccessibleNameOf come in through using-declarations at the top of the file. The other dialogs and the main window are built the same way.

The weak point is that the label and its pairing are two separate steps. A caption created without the LabelFor call compiles fine and silently leaves its control without a spoken name. The warning side is just as scattered. ShowWarning, AskYesNo, WithReason and FailureMessage are independent functions, and ShowWarning and AskYesNo each build their own QMessageBox with the application name as title and plain-text format. Each caller has to import the ones it needs.

I am moving the label side into a widget that is itself the label. Its setControl takes the field it captions, and a static accessibleNameOf replaces the free AccessibleNameOf for widgets like the browse buttons that have no visible caption of their own. It must remain a QLabel underneath, because the execute dialog still calls setAlignment on its caption and the main window puts captions straight into a grid layout.

On the warning side, I am making the message box a QMessageBox subclass. Its constructor sets the title and plain-text format once. warn, askYesNo, withReason and failureMessage become static members, so each file needs one using-declaration instead of several. I prefer this over keeping free functions in a new header, because the class name groups them and the shared construction lives in one constructor. askYesNo must keep No as the default button. withReason must still return the text unchanged when the reason is empty, and failureMessage must keep its special case for the not-a-Korvane-folder refusal.

In this file the edits are mechanical. Each QLabel plus LabelFor pair becomes the new label plus setControl. The browse button's accessible name goes through the static helper. OnOK's four warnings become WarningBox::warn, with the key refusal built by WarningBox::withReason. I swap the include for the old LabelFor header and the using-declarations to match. The same swap is needed in the execute dialog and the main window dialog, and in the main window AskYesNo, FailureMessage, RunWhileBusy and WhileKorvaneFolderLocked also appear to be replaced by class-based names. Those call sites still need a look to confirm nothing else depends on the old names.

For tests, the options test that checks the refused-key message should build its expected string with withReason, so it stays in step with what OnOK shows. The existing accessibility check is the main guard: every control in each window must still report a name of its own. That confirms setControl does whatever LabelFor did, probably setting the buddy and the field's accessible name. It is also worth confirming that warnings still render as plain text, so a key pasted with angle brackets is shown as typed.